Exporting a registry key writes broken .reg text when any value name or subkey name below it contains a line break. The name gets split across lines, so the file no longer says what the store holds and cannot be imported back correctly. Export should instead fail, leave no file behind, and tell the user plainly that a name has a line break that .reg text cannot hold.

ExportKey walks the key depth first. For each value it reads the name, calls ReadValue and appends RenderValueLine. It collects subkey names into `subkeys`, and each child's section line later comes from RenderSectionLine on the joined path. None of these steps looks at the characters in a name. A value name with "\n" or "\r" therefore ends up as a raw line break inside a quoted value line, and a subkey name with one ends up inside a section header. As far as I know, .reg text has no escape for a line break in a name, so escaping will not work. Skipping the entry would quietly drop data from the export. Failing the whole export is the honest result.

I'll check value names for either '\r' or '\n' before ReadValue, and check each subkey name as it is collected, before any recursion. In both cases ExportKey returns ERROR_INVALID_DATA. Describe needs a case for that code whose message mentions "line break", and the comment on ExportKey should note the failure. Leaving no file behind probably depends on the caller writing only after ExportKey succeeds; that still needs a look. The test should add a value whose name contains a newline, then export the key and expect a nonzero status, "line break" in the output, and no file at the target path.